The rule for storing an edited text into a string record lives only inside the string popup's edit routine. A script or other non-popup path cannot store a text by that same rule. That rule keeps an unchanged text's bytes and marks untouched, and marks and stores anything else. Other callers need it so that they never disagree with the editor about what gets stored.

Today TBcfgRecString::Edit shows the popup, and if it is accepted it decides inline whether to store. If the typed text equals what the popup showed (popup.text), or if its code-page bytes equal the current bytes, it returns. Otherwise it calls MarkModified and SetText. That decision is tied to the popup's local variables, so a value-input path that reads text back with the editor's own rules cannot reuse it. I'll move the decision into a public StoreTyped(const QString&). It reads GetText itself, compares the typed text against CodePage::ToUnicode(current), and returns whether it stored anything. Edit then just forwards the typed text.

I'm not copying the check elsewhere because two copies would drift, and the re-encoding hazards matter: unrepresentable characters becoming "?", a backslash gaining its 0x1F mark, and damaged UTF-8 being lost. The header needs a declaration and comment. Cutting to fit is probably still up to SetText. Tests should pin down three things. Retyping the shown text, or the same 8-bit bytes, returns false and leaves the bytes and Modified untouched. A different text returns true, sets Modified and is stored.